Picket speed lookups on the situation currently take a lock and sometimes fill a cache on every per-frame call, even though the a-priori picture never changes once installed. The lookups should stay lock-free and allocation-free on the hot path. They must return exactly the largest speeds over the picket, including for places outside any picket.

Right now GetPkSpeeds looks up the picket of x, then takes pkMutex and checks a mutable std::map keyed by (km, pk). On a miss it computes GetMaxSpeeds over the picket and takes the lock again to emplace the result. Every frame therefore pays for a mutex, and a first visit also pays for a map node allocation. This happens on data that the Data comment says is built once in SetAprinfo and is read-only afterwards. A finer lock or a concurrent map would still cost something per query. Since the picture is immutable, I would rather compute every picket's speeds in SetAprinfo.

I walk kmList and each km's pk records and build the key from GetPkInfo. I store (key, speeds) in a vector, stable_sort it, and drop duplicate keys so the first one of the list wins. The query then becomes a lower_bound over that vector. A place in no picket needs an answer too, so I also precompute the speeds of a default VPkInfo and return that when the key is not found. I need to check that GetPk really yields a default-like range there. The copy constructor now copies both members without a lock, the mutex goes away, and the header comment changes to match. The test should sweep x across and beyond the section, including picket ends, and compare the result against GetMaxSpeeds over GetPk's range.